Loading the cached snapshot at startup is slow when the snapshot file is large. The file is read strictly front to back on a single thread. Large snapshots should load faster, and the results for small or damaged files should not change.

Today Repository::cached asks LocalFiles::tryReadPieces for the snapshot file. On a worker thread it hands over a sequential pull function built on ::read, and Snapshot::fromJsonPieces parses the whole text on one thread. A large snapshot is almost entirely its apps list. A sequential stream cannot be split, so a second thread has no way to start partway through. I want the file exposed by offset instead: a pread-based reader that several threads can call at once, together with the file's size from fstat. With that, the snapshot code can look for a boundary between apps and parse the later apps in parallel.

In this function I switch to tryReadAt and Snapshot::fromJsonAt, passing the reader and the size along. I keep the FormatError catch exactly as it is, so a damaged file still means no cached snapshot. In the header I replace the Pieces type with a ReadAt type. The remaining callers of tryReadPieces still need a check. Tests should confirm that a large snapshot decodes to the same result as fromJson. They should also confirm that a damaged large file still ends in FormatError rather than a partial result.